When a cell's number is shown in the general format and runs too large or too small for plain digits, the import writes the exponent the runtime's way, for example 1.06050301E18 or 1E-6. Excel shows 1.06050301E+18 and 1E-06. The imported text should match what Excel shows. That covers the general format alone or among literals, and a number under a date format that gives no date.

Today the general text comes from GeneralDecimalText, or from rtl::FloatToStr when a date format gives no date. Both write the exponent with no sign when it is positive and with no padding, so a number of 19 digits comes out as 1.06050301E18. The same happens to any number of 1e16 or more, or to a tiny rate. Excel writes the exponent with a sign and at least two digits. So I want one routine that gives Excel's general text, SpreadsheetGeneralText, used in every place that needs it. That means LaidOut for a section with General, NumberCellText for columns not kept as plain decimals, the fallback in DateOrTimeText, and the ANSI text item in ConvertNumber. Patching the output of FloatToStr afterwards would spread string fixes across the code. Columns that keep plain decimals, and a format laid out with plainGeneral, still use PlainDecimalText, so they do not change.

In the format tests I update the expected 1.06050301E18件 and 1.06050301E18号 to the signed form. I also add cases that pin the sign and the two-digit minimum: a positive exponent before a literal (1E+16只), a negative one after a leading literal (BG-1E-07), and a negated section (-1E+20). The import test should check the same results from both .xlsx and .xls workbooks.